The Objective-C++ fixture corpus has no case where `__weak` Objective-C object pointers appear inside a C++ class or struct member. It also lacks weak properties and weak locals used with the `?:` operator. Add a macOS arm64 fixture that covers these, so that weak-reference handling in C++ aggregates is exercised and regressions there show up.

The table holds named source fixtures, each with a configuration tuple: SDK, target triple, language, and some flags. Nearby Cocoa cases use plain Objective-C classes. None of them put an ARC `__weak` pointer inside a C++ struct. That is the interesting case, because the struct then gets nontrivial special members and has an explicit constructor. I also want a weak pointer compared and reassigned inside a member function, next to an `std::unordered_map` that is cleared when the pointer changes. So I'll write a small colour-space cache class with a nested `Slot` struct. I'll spell the configuration out as "MacOSX", "arm64-apple-macos11.0", "objective-c++", true, false with empty extras, instead of using the `onMac` helper the neighbouring entry calls. The helper probably fixes the language or flags differently, but I still need to check what it expands to.

On the Objective-C side, an NSView subclass gives me a `weak` property and a `__weak` local read from `self.window.colorSpace`. It falls back through `?:` to `[NSColorSpace sRGBColorSpace]`, which covers a window that may be nil. The test should pin down that this source parses and analyses cleanly under ARC in Objective-C++ mode. Any expected-output data the harness keeps elsewhere may need updating too.